Each document command is described in three separate places: the rule that enables it, the rule for the view's context menu, and the handler that runs it. Adding or changing a command means editing all three in step, and it is easy to miss one. The header comment on the context menu rule still refers to raw command numbers. I want each command's enable rule, context-menu rule and action kept together in one place, so a new command is added in one spot. Menu enabling and command behaviour must stay exactly as they are today.

Today `CLodexDoc::IsEnabled` is one long switch over `CommandId`. A few commands are always on, Save and SaveAs follow `m_modified`, and Parallel, Fictitious and ThreeInput check the selected block's output and input counts. Undo checks `m_historyPos >= 1`, and Redo compares `m_historyPos` with the history size. `IsContextEnabled` is a second switch. It returns false when the scheme is empty or no block is selected, true for Serial and SaveSequence, `m_outputCount != 1` for Parallel, and the one-output, three-or-more-inputs rule for ThreeInput. `OnCommand` is a third switch that maps each id to an `On…` member. RecentFiles, Exit and About fall through to a default false because the program around the document serves them.

The need comes from that spread. One command's facts live in three switches plus a header comment that cites numbers like 32785 and 32779. I will give each command one row in a command table, in a new header `app/CommandTable.h`. A row holds an `enabled` predicate, an optional `contextMenu` marker with an optional `contextEnabled` override, and a `run` action, all taking the document. The three document methods then just look the row up through `FindCommand`. I am choosing a table over a virtual command class per id because the rules are one-line predicates, and a table keeps them readable side by side. The two export ids that share `OnExportNetlist(bool)` fit naturally as two rows with different lambdas.

Rows may hold handlers that live outside the document, so the document needs a few more public parts. `Host()` lets a handler reach the dialogs. `ApplySynthesis` wraps `ApplyToEqualBlocks` and `FinishSynthesis` so a step runs on every equal block and ends as one Undo step. In `CDocumentHost`, the dialog methods get Cancel defaults instead of being pure virtual, so a new dialog only touches the hosts that show it. The dialog headers move from `synthesis/` to `app/dialogs/`, and any includes of the old paths still need a look. I also have to update the document header comments so they describe the table, not the command numbers.

The edge cases are mostly about keeping behaviour equal. An id with no row must give false from all three methods. A row with no `run` covers the commands served elsewhere, so `OnCommand` returns false without installing the message sink. `OnCommand` must still check the enable rule before running, and still wrap the run in `CScopedMessageSink`. For the context menu, I drop the explicit empty-scheme test and rely on `SelectedLogicBlock() < 1`. I need to check that the selection really reads below 1 on an empty scheme; if it does not, the Parallel and Serial context rules must check the scheme themselves.

The context rules differ from the main rules, so the table must carry them faithfully. Serial and SaveSequence are context-enabled with any selected block, even with `m_serialEnabled` off. Parallel's context rule is `m_outputCount != 1`, with no setting flag. ThreeInput's context rule matches its main rule. So Serial and Parallel need explicit `contextEnabled` overrides, and only the four context commands get the `contextMenu` marker.

A test should check every `CommandId` against the old truth table, for `IsEnabled` and `IsContextEnabled`. It should cover an empty scheme, no selection, a one-output block with two, three and four inputs, and a multi-output block. It should flip both setting flags, the modified flag, and history positions at both ends. It should also confirm that `OnCommand` returns false for RecentFiles, Exit and About and for a disabled command. Finally, it should confirm that a host which overrides no dialogs cancels the dialog-driven commands without changing the scheme.